HttpServer::stop() can fail to stop the server when it is called just after run() starts but before the library's listen loop is running. The server then keeps serving with nothing left to stop it, and a test hangs now and then. A stop must always take effect, whatever the timing.

Right now run() just calls server_->listen_after_bind(), and stop() calls server_->stop(). The cause is that the library's stop() does nothing until its loop runs. If stop() lands between the call to run() and the loop actually starting, the request is lost and the loop then serves on. That fits the intermittent hang in TheBalancersAddressIsNotCapped, which is currently skipped.

My fix adds two atomics to the class. stop_requested_ is a flag. run_state_ moves from not_started to running to ended. run() marks itself running, skips the listen entirely if a stop came first, and marks ended on return. stop() sets the flag, then sleeps in 1 ms steps while run() is marked running but the library does not yet report is_running(), and then calls server_->stop(). If run() never started, or has already returned, stop() does not wait. Once this is in, the skip on that test can come off, and the test should pin down that teardown no longer hangs.